The server tests cannot stop a server in the middle of a file change or its clean-up. They can only kill it, and only at the writer's own naming calls. They also cannot check that no temporary writer files remain anywhere in a folder tree. Tests for interrupted clean-ups and lock waits need both.

Today this test-support header offers the server options with an environment list, snapshot, and the filtering of the server's own stderr lines. Each test that wants the kill shim would probably have to build the LD_PRELOAD entries by hand: SOVEL_KILL_CALL, NUMBER and PATH. It would also have to remember the sanitizer runtime setting that lets a preloaded library in. The shim now also counts renameat and unlinkat, which the clean-up probably uses, and it takes SOVEL_KILL_ACTION=stop to SIGSTOP instead of SIGKILL. So I declare one helper, shim_environment(shim, call, number, path, hold), that returns those "NAME=value" entries with hold mapped to the stop action. Its result drops straight into ServerOptions::environment.

I also declare temporary_files_below(root), which returns the paths of every ".wstmp" file in all folders below root. A check near the root alone would miss leftovers in subfolders, and comparing whole snapshots says too little about which file is stray. Both helpers still need definitions in the matching source file. Tests should pin down two things. First, that a held server really pauses before the chosen call and makes that call once it is continued. Second, that no .wstmp remains anywhere after recovery.